On the PIX payment screen, the QR code is drawn at some native size and then stretched to 316×316 with nearest-neighbour scaling. Because the ratio is not a whole number, modules come out at uneven widths, so a customer's phone may misread long codes or codes with accented city names. Every module should be a whole number of pixels, keep its quiet zone, be as large as fits, and decode exactly.

Right now `TFrmPIX::MostrarQRCode` calls `DesenharQRCode(texto)` and then scales the pixmap to 316×316 with `Qt::KeepAspectRatio` and `Qt::FastTransformation`. When the module count plus quiet zone does not divide 316 evenly, nearest-neighbour scaling makes some modules a pixel wider than others. A reader that samples the grid can then land on the wrong module. Longer BR Codes, or ones whose city has accents and so grows in UTF-8, have more modules and a smaller ratio, so they are hurt most. Smooth scaling would only blur the edges. I'd rather draw the code at its final size: pass `imgQrCode->width()` to `DesenharQRCode`, pick the largest whole pixels per module that fit with the quiet zone, and show the image unscaled. `DesenharQRCode` gets a width parameter, so its other callers probably need a look.

The test should check what a phone sees. For payload lengths from 100 to 512, with both "SAO PAULO" and "MACEIÓ", it builds a BR Code with a valid CRC and saves a pending transaction. It then opens the form and grabs `PnQRCode`. From the grab it measures pixels per module, with a quiet zone of 4 modules on each side. The check is that k is at least 3 and that (modules+8)·k fits in 316 while (modules+8)·(k+1) does not. Finally it decodes the grab with zbar and compares the bytes with the payload exactly.